The CLI match runner is moving off driving whole games through Form1's clicks and dialogs. It should play both seats straight through the referee, but the referee cannot start a game, cannot end one when the side to move has no move, and cannot tell a caller that the record is full.

Today a game starts only inside Form1: SENTE_Click and GOTE_Click set roleMAN, roleCOM, turn, gameState and kifuMode themselves, SENTE_Click resets the clock, and both call viewsBegin. The record-full check is a free helper in an anonymous namespace, so nothing outside Match can ask it. GameEnd has no outcome for a side that has no move at all. A runner that only submits moves therefore cannot begin a game the same way the window does. It also has no clean way to end a stuck game.

I'll move the start sequence into Match::startGame(Side first). Both buttons and the CLI then share one path, and the first mover always gets SENTE. The clock start goes through startClock, which stays a no-op when no time source is set. recordFull becomes a public const member that keeps the same test, moveNo or moveCount at or past MAX_MOVES, and submit and play call it. cannotMove returns a Verdict with GameEnd::NoMove and the other side as winner. I keep this separate from submit so that no move has to be invented. Tests should check the roles each start gives and that cannotMove names the opponent as winner.